NanoVG bitmaps can outlive the context that created their images. One case is a control's layer still held after the editor's drawing resources are freed. Another is a bitmap a caller made and kept. When such a bitmap is destroyed later, its destructor calls into a NanoVG context, or a graphics object, that is already gone. This can crash when an editor closes or reopens. A bitmap should give up its image cleanly while the context still exists. After that it should act as an empty, invalid bitmap and never touch the context or the graphics object again.

Today the two image constructors of IGuiNanoVG::Bitmap, the RGBA one and the adopting one, keep only the raw NVGcontext pointer. Only the framebuffer constructor also keeps the IGuiNanoVG, and it uses it to defer framebuffer deletion. The destructor returns early for shared images. Otherwise it frees the framebuffer, through the graphics object when it has one, or deletes the image on mVG. Nothing tells a bitmap that FreeDrawingResources has torn the context down. Clearing mBitmapCache only covers the bitmaps the cache owns. Layers and caller-held bitmaps keep pointers that go stale, and their later destruction dereferences a dead context, or a dead IGuiNanoVG for framebuffers.

My plan is for the graphics object to know every bitmap it made. Each constructor takes the IGuiNanoVG and registers the bitmap in a live list. The destructor unregisters it. When the context is about to go, FreeDrawingResources detaches whatever is still registered. A private Detach runs while the context still exists. It frees the framebuffer or the non-shared image, then nulls mVG, mFBO and mGraphics, sets a detached flag and resets the bitmap to image 0. The destructor then returns early when the bitmap is detached. I chose this over reference-counting the context, or handing ownership of every bitmap to the cache. Those would change who owns layers. The list keeps ownership where it is and only adds a teardown notification. IGuiNanoVG becomes a friend so it can call Detach, and an IsDetached query plus NLiveBitmaps let tests see the state.

A few edge cases need care. A null pGraphics must still work: the bitmap is simply not tracked and behaves as before. Shared images are never deleted, on detach or otherwise. A framebuffer that failed to build is already invalid and has nothing to free. Clearing the cache destroys cached bitmaps, and each of those unregisters itself, so the detach walk must only run over what remains. The walk should probably iterate over a copy or drain the list, since it must not rely on a detach changing the vector. The ApplyShadowMask call site, and any others that build a Bitmap, need the new first argument. I still need to look at the other construction sites across the project. The list is not under mMutex, so it should only be touched on the thread that owns the context.

A test should load or create bitmaps and hold one outside the cache, for example in a layer. After FreeDrawingResources it should check that the held bitmap IsDetached, that its image is 0, and that NLiveBitmaps drops to zero once it is destroyed. Destroying it after the graphics object itself is gone must not crash under the sanitizer build.